Packing boards into words is a hot step of the solver, and it does redundant work. For every field in a column it reads each plane's column again, even though those columns are the same for every field in that column. Packing should do less repeated work and produce exactly the same output.

In BoardPacking::packColumns I walk the set bits of columns. For each column I loop over its fields, from firstField_[col] up to firstField_[col + 1]. Inside each field I call board.planes[j].column(col) once per plane, then shift it by field.topRow, mask it to the field's length and place it at j * field.length. The plane columns depend only on col, so a column with several fields fetches the same values several times. The obvious fix is to read each plane's column once per column into a small local array sized PlaneBoard::MostPlanes, and then build every field from that array. That array is the same bound the fall code already uses for its per-column bits.

I only want to lift the loop-invariant reads, so I leave the per-field shift, mask and writeField logic as it is. planes_ is probably never larger than MostPlanes, since the array depends on that, but this still needs a check. A test should pack a range of boards, including columns with one field and with several, and compare the words against the current output bit for bit.